The test emptySearchBoxClosesOnLosingFocus has become unreliable now that finished batches show as cards in the list. Its click meant to take focus away can land on such a card. The test should reliably check that an empty search box closes when it loses focus.

Right now the test adds one short clip and waits only until mMain->itemsCount() is 1. It then opens the search box and clicks at the horizontal middle of the view, 20 pixels above the bottom edge. Once the batch finishes, a card for it probably takes up that centre area. The click may then hit the card instead of empty space, and whether it does depends on whether the batch has finished by then. So the search box might not lose focus, and the result depends on timing.

I'll replace the item-count wait with waitDone(1). That way the batch is certainly finished and its card is in place before I click. I'll also move the click to x = 40, keeping it 20 pixels above the bottom, which should be left of where the cards appear and still inside the list's free area. I'll update the comment to say why. The test still needs to check that searchBox disappears and showFilterButton comes back.